The Graph tests and the Recorder tests each set up the recorder panel, virtual clock and in-process port answer on their own, in near-identical code. That duplication can drift apart. Both fixtures should share one setup so the two suites stay consistent.

Right now the Graph fixture derives from ModuleTest and does everything in SetUp itself. It connects, turns on virtual time at 1000 s, shows the recorder panel via stripch, and installs a port-1 answer that formats "M=%f" plus a carriage return from its own `reading` member. TearDown clears the answer and virtual time. The Recorder fixture does the same setup and teardown, and it carries an identical `reading` and `answerInProcess` helper, which it installs on demand rather than in SetUp. The Graph copy is therefore a drift-prone duplicate.

Since Recorder is also moving onto a shared RecorderTest base in the common test header, I'll derive Graph from it too. Its SetUp becomes the base SetUp followed by answerInProcess(), so Graph still answers in-process from the start. The base TearDown clears the port answer, so Graph needs no TearDown of its own. Its `reading` member goes away in favour of the inherited one, which must be protected so the existing Graph tests that set it still compile. The graph tests should pass unchanged. The thing to pin down is that follow() and the recording helpers still see the same readings and virtual times.